Totals at the foot of a report column, and the plain text shown for a double, should come out in exactly the same form. Today the double's plain text is produced by its own hand-written formatter. The decimal type is also gaining a writer of plain decimal text for exact column totals. That leaves two writers of the same format, and they can drift apart in signs, zeros or where the point goes. There should be only one.

Today plainNumberText writes the double with std::to_chars and then takes that text apart by hand. It skips a leading minus and gathers the digits up to the 'e'. It reads the exponent with from_chars, stepping over a '+'. It trims trailing zeros, answers "0" for zero, and places the point from exponent plus one. The Decimal type is getting a plain-text writer for the exact column sums, with the same rules: "0" for zero, "0.00…" below one, padded zeros for whole numbers, and never an exponent. Keeping both writers means two copies of one format. So I want plainNumberText to hand the to_chars text to Decimal::read, using the overload meant for engine-written ASCII, and print the result with the new writer. If the read fails, it falls back to QString::number with 'g' and 17, as it already does when to_chars fails. The local isDigit helper then has no users and can go.

Edge cases need checking. A negative zero like "-0e+00" has to print "0", not "-0". A positive exponent sign has to be accepted, and the read allows one sign on the exponent. Trailing zeros in the to_chars digits need a look: the old code trimmed them, so I must confirm that read normalises them, or the writer would print "1.5000". Separators never appear in to_chars output, so the stricter grouping rules in the reader do not matter here. Tests should pin down 0.5, -0.5, 1500, very small and very large values, negative zero, and a total that goes beyond money's range.